Labels can't draw a drop shadow under their text. Embossed or etched text, such as section headers or text on tinted bars, needs a slightly offset copy of the text drawn in another colour underneath it. Label should support this. By default there should be no shadow, and disabled labels should dim the shadow the same way they dim the text.

Today Label::draw picks the text colour: the highlighted colour if highlighted and set, otherwise the text colour, with alpha scaled by 0.45 when disabled. It then makes one drawText call into textRectForBounds. There is nothing to paint a shadow with. I'll add a shadow colour and an offset to the header, next to the other display properties. The colour defaults to Color::clear(), so existing labels draw exactly as before. The offset defaults to {0, -1}.

In draw I'll compute the text rect once. When the colour isn't clear, I'll draw the text into that rect shifted by the offset, in the shadow colour, before the main text, so it sits underneath. The shadow gets the same 0.45 alpha dimming when disabled. The setters use assignIfChanged. Changing the offset only calls setNeedsDisplay while a shadow is visible.

Tests should check three things. A clear shadow produces a single drawText call. A set shadow draws first, at the offset rect. A disabled label dims the shadow.